The Floor benchmark writes frames into an ordinary heap vector, while the link itself works on shared memory from the library's named sections. The floor figure is therefore measured on a different kind of memory, so comparing it with link results can mislead. The floor should use the same kind of memory the link uses.

At the moment Floor puts kFrameBytes in a std::vector<std::byte> and runs its request/reply barrier loop over that buffer. The benchmark is meant to give a lower bound to compare the link against. The link's frames, though, live in a named, memory-mapped section, and page backing, first-touch behaviour and placement there can differ from a private heap allocation. So the gap the benchmark reports mixes in a memory-type difference and is not purely overhead.

I will keep the rest of the loop unchanged and only swap the storage. A MemoryMappedFile is initialised with a name that includes the process id, so runs running at the same time do not collide, and the frame becomes a std::span<std::byte> over GetAddress() with the same size. That is why I need <span>. Because the rest of the function indexes frame, the span has to provide the same accesses the vector did. That still needs checking, as does whether the section unmaps and removes its name when it goes out of scope.